UCase upper-cases only letters in a few scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Letters such as ș, ά, Armenian or Deseret are left unchanged. Case-insensitive matching of INI section names and keys inherits the same gap, so names that differ only in case fail to match outside those scripts. Wanted: upper-casing and case-blind comparison that work in every script. Map-based lookups by name should agree with the comparison.

Today UCase relies on a hand-written table in UpperCharacter. It covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and every other character passes through as its own upper case. The INI handler builds its section index keyed by UCase of the header, and it matches keys by comparing UCase strings, so both break for any character outside that table. Extending the table by hand never ends, so I want ICU's simple one-to-one case mapping. It is locale-independent, and characters whose only upper case is longer (ß, the ﬁ ligature, ŉ, ΐ) stay as they are. I will read UTF-8 strictly: overlong forms, surrogates and anything past U+10FFFF are bytes that map to themselves.

For comparison I fold each character to the lower case of its upper case. That makes a text equal to its UCase, and ASCII then orders as lower-case bytes. A malformed byte becomes a unit ranked above every character. The header needs a TextHash that agrees with TextEquals, plus transparent TextHasher and TextEqualTo, so the section index can be keyed by the raw header and looked up with a string_view. That index type probably still needs changing wherever IniData is declared. Tests should pin down ș, ά, final sigma, dž, Armenian, Deseret, long s, the longer-form cases and the malformed inputs.